The HID port scan opens every matching interface for reading and writing. It can pick a gamepad's collection that does not carry the 65-byte update reports, and it silently skips pads another program holds. It should choose only the collection whose report lengths match the protocol.

Today the walk opens each listed interface with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_OVERLAPPED, reads the attributes, and hands over anything whose vendor and product ids are accepted. A gamepad shows one interface per top-level collection, and they all share the same ids. So the first collection in the system's order wins, even when its reports are not the 65 bytes (report id 0 plus 64) of the update protocol. Writes to that collection then fail. The read-write open also fails for keyboards, mice and exclusively held pads, so those never reach the check at all.

I'll probe with zero access rights instead. That is enough for HidD_GetAttributes and for the preparsed data. Then I'll ask HidP_GetCaps for the input and output report lengths and require both to equal kReportSize. Doing that means the function table gains HidD_GetPreparsedData, HidD_FreePreparsedData and HidP_GetCaps, the real table is wired to the system functions, and the fake implements them. Any failure along the way counts as "not the channel". The preparsed data must be freed even when GetCaps fails. Tests should cover:
- picking the right collection among several
- a failing preparsed-data or caps call
- no preparsed data leaked after the walk
- the fake rejecting writes on a handle opened without write access